Line drawing on the planar canvas is slower than it should be. Every pixel of a sloped line waits on a branch over the Bresenham error term's sign, and that sign depends on the line's slope, so the processor mispredicts it often. Shallow lines also go out a byte at a time even when a row's run of pixels covers only one or two bytes. I want sloped lines drawn noticeably faster, touching exactly the same pixels as today in every direction and for every pen, because line drawing is a hot path.

Today DrawLine handles horizontal lines with DrawHorizontal and handles everything else with two inline Bresenham loops. For x-major lines it keeps an error term e starting at 2*dy - dx, ORs pixels into a gathered byte, and writes that byte through pen.Write whenever the line steps a row, leaves the byte, or ends. For y-major lines it writes one bit per row and moves the bit right whenever e >= 0. Both loops branch on the sign of e on every pixel. That sign is data, and by my count the predictor gets it wrong on roughly a third of pixels. The shallow loop also writes several times per byte and rechecks the three-way flush condition on each pixel.

I don't want to just make the branch cheaper. I want to remove it by computing each step's position in closed form. After i major steps the minor coordinate is floor((2*minor*i + major) / (2*major)). The first major step of minor step j is floor((major*(2j-1) + 2*minor - 1) / (2*minor)). These floors round half up, which is what the e >= 0 test does on ties, so the pixels should match. To avoid a division per step, I multiply by a 32-bit reciprocal ceil(2^32 / d) and keep a running 64-bit accumulator, stepping it by the numerator's increment times that reciprocal. This is exact while numerator times d stays below 2^32. On the canvas the numerators stay below 2^21 and d below 2^11, so there is plenty of margin. I'll record that bound next to the code, because a larger canvas would break it.

I'm splitting the work into two helpers. The steep one computes x per row and does the pen's 32-bit read-modify-write directly. Its keep and ink masks come from a small table indexed by x & 7, so the lane shift stays out of the loop. This mirrors the lanes/clears/sets arithmetic that GroupWrite::Apply already does. The shallow one computes each row's run start and hands the run to a run drawer. That drawer writes head, middle and tail masks, and handles the common case of a run within two bytes as one paired write.

That paired write needs a new GroupWrite::ApplyPair and a PenPlanes::WritePair. ApplyPair touches both groups with one 64-bit read-modify-write, with the pair's high byte masking the first group. It uses the same byte spreading the glyph pen already does in a local lambda. So I'm lifting that lambda into a shared SpreadPair and having the glyph code call it. The spreading assumes a little-endian host, so ApplyPair falls back to two Apply calls elsewhere. The 8-byte access must stay inside the canvas, so the run drawer only takes the pair path when the first byte is not the row's last byte (first < kCanvasRowBytes - 1).

Edge cases I need to check:
- A vertical line has dx == 0, so the column accumulator's step is zero and x stays at x0.
- A 45° line takes the shallow path, since dy <= dx.
- Upward lines use a negative rowStep.
- The last shallow row runs up to x1 by construction, not from the quotient.
- No run can come out empty; since dy <= dx, the first quotient is at least one.
- A run that crosses byte boundaries has to pick the right masks.
- The paired mask has to come out right when xLeft is not byte-aligned.

Tests should compare the new output with the old Bresenham pixel for pixel. They should sweep all octants, slopes that produce exact ties, lines ending in a row's last byte, runs of one, two and three bytes, full-canvas diagonals near the exactness bound, and pens whose set and clear planes overlap. The glyph rendering tests should still pass unchanged after the SpreadPair move.